Sky-event searches over a year are slower than they should be because the planetary theories are still called too often. Each body's place comes from a grid of theory evaluations with interpolation in between, and the grid has to be fine to keep the interpolated place within half an arcsecond of the theory. I want most bodies to need fewer theory calls, without losing that half-arcsecond accuracy. The accuracy should hold where it is hardest to hold, as seen from the Earth when the body is at its nearest, and it should hold across the whole searched span.

Right now `ApparentSky::Samples::At` uses Lagrange's four-point formula. It takes samples at index−1 through index+2 around the moment and weights them with four hard-coded cubic weights in u. The grid itself reaches two indices below the first needed step and three above the last. The spacing for each body comes from `kStepDays`, which holds 2, 4, 2, 0.5, 4, 16, 32 and 64 days for the bodies with a theory of their own. It holds 0 for the first two, which take the early return where `Step <= 0`. Because the interpolation error of a four-point formula grows with the fourth power of the step, those steps have to stay short. Every step becomes a theory call, so the cost scales with them.

My plan is to go to six points: three samples on each side of the moment, at index−2 through index+3. The error then goes as the sixth power of the step. That lets me roughly double the spacing for most bodies and still stay inside half an arcsecond. The new values are 2, 8, 4, 1, 16, 32, 64 and 128, with 128 for the last three. The first body with a theory stays at 2 days. The others double, except one that goes from 4 to 16. I am redoing the comment so it states that the steps are chosen for the body at its nearest to the Earth, because that is where angular error is largest. I could just write out six new hard-coded polynomials, but a general Lagrange product over the node offsets from 1−kPointsEachSide to kPointsEachSide is shorter and harder to get wrong. It costs about thirty multiplies per call, which is nothing next to a theory evaluation.

The grid margins have to follow the point count. With three points on each side, the lowest sample a moment can need is index−2, and a moment near the upper end needs index+3. So `FirstIndex` and `lastIndex` should both be padded by the same named constant, not by the old 2 and 3. Tying both the margins and the loop bounds to one constant keeps the two from drifting apart. Bodies with a step of 0 still return early, both in the constructor and in `At`.

The class comment still says four points and needs to say six. In the search code, I want crossings refined by false position instead of plain bisection, and crossings skipped when the two bodies are too far apart in latitude. That goes in alongside this, since it also cuts theory calls. Smooth interpolated places should suit the secant steps.

A test should compare interpolated places against direct theory calls at many moments across a span, including each body's closest approach to the Earth, and check that each stays within half an arcsecond. It should also ask for moments at the very first and last JDE of the range, so that `Sample` never reaches outside the allocated slots.